Marking sales orders "WEB_COMPLETED" runs one update per call, so an order confirmed by several of its lines gets written again for each line, one round trip at a time. The marks should be written set-based instead, each order once. After a crash, an order should be either marked or not, and only orders the store confirmed should be marked.

Today CompletedOrdersWriter holds the second connection's Query and runs "update so set note = 'WEB_COMPLETED' where so_sid = :So_Sid" through ExecuteStatement on every MarkWebCompleted call. Each confirmed line therefore costs its own statement, and the same order is updated repeatedly. The ExportFlags writers are moving to SidSetStatement, which gathers SIDs and writes them with an IN list. I want this writer to use the same mechanism rather than a hand-rolled dedup set plus batch. The writer then holds a SidSetStatement built on qry_ors_custom.connection() with "where so_sid in (:SIDS)". MarkWebCompleted only adds the SID, and a new Flush writes whatever has been gathered.

Per the class comment, each statement covers up to a thousand orders and is atomic on its own. A crash therefore never leaves an order half marked. A SID that is not a whole number names no order, so it is skipped rather than failing the whole statement. The constructor moves into the source file. Callers now have to call Flush at the end of a run, and every call site probably needs a look so the last orders are not lost. The ODBC test should add one order, flush, and check that its note reads WEB_COMPLETED.